Compiled function bodies currently fall back to the slower statement path whenever a local real or handle variable is declared, assigned, stepped or updated with an arithmetic "op=". The same happens when an integer local is declared from a value that is not a small number. These bodies should stay compiled and still give the same values the statement interpreter gives today.

Right now the compiler refuses any store into a handle slot, and real slots get no compiled path of their own. An integer declaration in the flat runner handles only two kinds of initialiser: a fraction through DeclaredFraction, and a small number through Bound. The statement side already knows how to declare these. DeclareLocalValue turns the value into text with DeclarationText and declares the variable from that text. I want the flat runner to reach that exact conversion without declaring a named local in scope, so I'm adding a helper that returns a fresh ScriptValue. It is built with Interpreter_NewDeclaredValue from DeclarationText's output, or from DefaultText when there is no initialiser.

I'm reusing the statement code rather than writing a second conversion in the runner, so rounding and truncation cannot drift between the two paths. The helper returns nullptr when the tag is neither numeric nor VT_HANDLE, and when DeclarationText fails. Callers must treat nullptr as a fallback. If the text pointer is null I substitute "0", and I free the text afterwards. Alongside this, the compiler still has to refuse comparison and logical "op=" on value slots, and Materialise has to copy each slot's record into a declared local. Tests should check real and handle declaration with and without an initialiser, and an integer declared from a large or real value. The results should match the interpreted run.